Some source lines, including the CREATE TABLE text in the detail-file test for the no-index case, run past the project's line-length limit. They should be wrapped to fit, with no change to the SQL the test sends or to how anything behaves.

In the test's no-index branch, `sql.insert` puts a CREATE TABLE statement for SUB_COPY at the front of the list. That statement is built from adjacent string literals, and its second literal, from ITEM_ID through PRICE, makes the line too long. I'll split that literal before PRICE. Adjacent literals join at compile time, so the statement stays the same. The one edge case is spacing: the new piece has to start with " PRICE" so the comma after QTY NUMERIC(12,3) is still followed by a space, just as the existing ITEM_ID piece begins with its own space.

This is part of a wider formatting pass. Long throw messages and conditional expressions elsewhere get the same treatment, so I'd rather wrap by hand than reflow whole files. No new test is needed. The existing HoldsExactlyTheRowsAndColumnsOfTheSubqueryText cases should still pass for both withIndex values, and that shows the SQL text is unchanged.